The journal store still answers with raw errno values, while the pass and undo code above it works in the program's own error numbers. Every caller has to convert by hand, and the per-step recorders hand an errno back into code that otherwise deals only in error numbers. That makes it easy to mix the two kinds or to drop a failure without noticing. I want the store and the stored pass and undo recorders to report failures only as the program's error numbers, with no errno crossing that boundary. A failure that is ignored should be a visible choice in the code.

Today each JournalStore operation (MakeReady, Create, Write, AppendNote, AppendEnd, Remove) returns 0 or an errno. This file wraps each result in a local StoreError helper, which maps 0 to ErrNone and anything else through ErrorNumberForErrno. Begin, End and StoreAfterUndo therefore return ErrorNumber, but only after that conversion. The per-step recording path is different. StoredPassRecorder::Leaving and StoredUndoRecorder::Leaving return int, and AppendLeftNote returns either the store's errno or EINVAL, which it invents itself. It does that when the entry is out of range, when the entry has no stored number, or when EncodeLeftNote cannot produce a note for the name. So the code that renames files receives an errno from one recorder call and an ErrorNumber from the next.

The cause is that conversion happens at each call site instead of once, where the errno arises. I am moving it into the store: it keeps its StoreCalls answering errno, as the system calls do, and turns those answers into error numbers itself before returning. Once the store does that, StoreError here has no job left, and neither the errno-mapping include nor cerrno is needed. Begin, End and StoreAfterUndo can return the store's answer directly. I prefer this to adding StoreError calls around the Leaving path. That option would leave the store's own interface in errno, and every future caller would have to remember to convert. Marking the store's methods [[nodiscard]] goes with this, so a dropped result shows up at compile time.

AppendLeftNote and both Leaving overrides become ErrorNumber. For the two cases it invents, an entry that is not journalled and a name no note can carry, I am returning ErrBadFileName in place of EINVAL. That is the number the store's interface gives for a journal it cannot encode. Both cases mean the same thing to the caller: no note can be written, so the rename step must not be taken. A short comment will say that.

NotLeft keeps ignoring the store's answer, now through an explicit (void) against a [[nodiscard]] result. I am adding comments explaining why that is acceptable. If a drop note is lost, the note before it stays standing. The undo then looks at a name the step did not leave and finds it is not the program's, so nothing is lost. The undo recorder's case is the same, and at worst the next undo looks once more.

In Begin, the MakeReady check changes to compare against ErrNone. Any failure there still becomes JournalFolderUnusable, not the underlying number. Create calls MakeReady again internally, and that stays as it is. Other places need to follow. The recorder interface that declares Leaving probably has to change its signature too, and so do any test doubles of it. Every caller that checked Leaving's result against 0 or an errno needs a look. Remove and AppendEnd on the store must also return ErrorNumber, or End and StoreAfterUndo no longer compile.

Tests should pin down several things. AppendLeftNote returns ErrBadFileName for an index past the numbers, for an entry marked NotStored, and for a name EncodeLeftNote rejects, and it appends nothing in those cases. A Write call in StoreCalls that fails with an errno comes back from Leaving and End as the mapped error number. Begin reports JournalFolderUnusable when the folder cannot be made. End and StoreAfterUndo with nothing renamed remove the journal and return ErrNone. A failing store call during NotLeft does not stop the pass.